The installer's screen tests have grown a lot of two-line boilerplate. Almost every step of the full-installation dialogue test first asserts that a question is shown and then, on the next line, asserts that it is answered. The error-report and early-end tests repeat the same long loops and run of asserts to get through the opening questions. This noise hides what each test is actually checking. The tests should read as a plain sequence of dialogue steps, with the same coverage and the same failure behaviour, so that the interesting checks stand out.

In the full-installation test, each question is handled with one ASSERT_TRUE on s.shown(question) and a second on s.answer(question, text). This happens for welcome, warranty, cd_device, target_device, the second mount_check and completion. Interest and the first mount_check are different because screen checks sit between "shown" and "answered": the box colours, and the df output mentioning /dev/hdc and "Filesystem". Those two steps have to keep their separate asserts. The plain pairs can each become one assertion, with the two calls joined by &&. Short-circuiting keeps the old behaviour: if the screen never appears, the answer is never typed, and the test still stops at that step.

The cost is that a failure no longer says which half failed. That is acceptable, because s.answer on a question that was not shown would fail at the same step anyway, and the step's question is named in the expression. I am not writing a combined "shown and answer" helper for this file. Each && reads clearly in place, and such a helper would duplicate what answer probably already waits for. Whether answer already implies shown still needs a look; if it does, the shown call is just an explicit, cheap guard.

The other test files have the same pattern. The for-loop over welcome, interest and warranty, using a ternary to pick "y", followed by a separate cd_device answer, appears twice. That calls for a Session::answers taking question/answer pairs, which the session helper has to gain. The pairs must be answered in order, stopping at the first failure. The early-end tests can likewise fold start, answer_first and at into one assert.

No behaviour under test changes. The suites should pass exactly as before, and a deliberately broken answer should still stop the test at the right step.